Previewing a database update today stops at the first table that cannot be previewed, for example a damaged table or one another program holds exclusively. The caller gets that one error and no plan for any other table. A caller should be able to ask for the whole plan instead, with each failing table carrying its own error, so that every problem is reported at once.

PlanDatabaseUpdate walks the catalogue and, for each table that exists, takes the catalogue definitions and calls PreviewAlterTable. Any exception escapes the loop, so one bad table hides the plans of all the others. Related changes elsewhere make a read-only directory leave a journal in place, and the table's open then refuses a table whose change was interrupted. That probably makes such a per-table failure more common during a read-only preview. I'm keeping the default unchanged with a keepGoing parameter defaulting to false, so existing callers still get the first error raised as before. When keepGoing is true, I catch std::exception around the existence check and preview, store it as an exception_ptr in a new TablePlan::Error field, and move on.

Preview stays empty for an errored table, so "no Preview" now means missing or failed, and callers must check Error to tell which. The header comment and the Preview comment need saying so. Tests should pin that the default still throws on a damaged table, and that with keepGoing the failing table has Error set and no Preview while later tables are still planned.